The settings-file reader and the song text parsers get no fuzzing today, even though both take hand-editable, often Shift-JIS text. Please add two fuzz targets, "ini_settings_fuzz" and "song_text_fuzz", each with starting seeds that cover the awkward inputs these parsers meet. Seeds should include mixed line endings, odd casing, quoted or hex numbers, malformed decimals and version strings, comma lists, and bracketed frame ranges. Without them, the fuzzer would take a long time to find these paths.

The target table in Targets() pairs each fuzz target name with a lambda that returns its Seeds. Neither the ini settings parsing nor the song text helpers have an entry yet. Settings values are now read through the class-library-style integer conversion: leading blanks, an optional sign, and '$' or "0x" hex taken as a 32-bit pattern. That makes it worth seeding the corner cases on purpose: "$1BB", an empty value, "abc", and out-of-range numbers like VolumeBGM=150 or AutoSkipWait=5001. Beyond numbers, the seeds vary section headers (lowercase "[vl]", padded "[ VL ]", a repeated [VL], extra sections like [VL DEBUG] and [VL NET]). They also mix CRLF, LF and lone CR line endings, quoted values, comment lines, and Shift-JIS bytes in names and section headers.

For song text, I group the seeds by parser so one mutation stays near a single grammar. One seed covers decimals with malformed forms like "1..5", "1,5" and "-1". One covers VER strings, one covers comma lists with spaces and double-byte items, and one covers frame patterns such as "[1-3]", empty brackets, an unclosed '[', and Shift-JIS lead and trail bytes inside or beside the brackets. Adding a table entry doesn't create a fuzz entry point, so the harness functions behind these names probably still need writing or registering. A check should confirm both names show up in Targets() with non-empty seed lists.